When a filled box is drawn over earlier text, the page keeps a glyph that is clearly covered. This happens when the glyph's recorded box pokes just past an edge of the erase. A tall letter like "P" set right at the top edge of the box survives, though its ink lies wholly under the box. Glyphs whose ink is hidden should be treated as hidden. Text that really crosses an edge must still be kept.

In the text branch of hiddenByBox I compare the glyph's kept box (sx1..sy2) against the erase rectangle grown by half the pen, g = pb/2. The kept box is generous because it covers layout and ink plus a margin. So a glyph can have its whole ink inside the erase and still fail the test by a point or two. That is the tall "P" at y 657.5 against a top edge near there. A looser tolerance on the kept box would also swallow text that really straddles an edge. Instead I keep the existing test as the fast yes. When it fails, I look at the ink, via textInk from platform/Render.h, which I must now include.

I only fall back to the ink when the kept box lies within 8 of the erase on every side, so far overhangs are rejected without measuring. I pad the ink by 0.5 for anti-aliasing and compare it against the same pen-grown bounds. The tests should pin two cases. The tall glyph whose ink starts below the top edge counts as hidden. The existing text across the lower edge still counts as not hidden.